The snprintf calls in GlyphApp::EnableRange and GlyphApp::SaveAs are wrapped by hand in a way that does not match the project's automatic formatter. Reformat them to match its output, so the formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In EnableRange, the conditional format string is split across two lines, with the second branch aligned under the `?`. In SaveAs, the long magnification message sits on its own line, which probably runs past the column limit the formatter uses. A formatter pass would rewrite both calls, so any real change near them would come with whitespace churn. It makes more sense to apply the layout the formatter would pick now than to add suppression comments or tweak the formatter's settings for two calls.

Only whitespace and line breaks change. The format strings, arguments, the `line[80]` and `text[160]` buffers, and the `s.magX + s.magY > 2` condition all stay exactly as they are. So the output written by FONT_AddLogLine and ReportInfo is unchanged. Running the formatter again should leave the file untouched, and the existing tests should still pass. No new test is needed.